When a request's body is sent again, for example after a 307 redirect, the bytes-sent progress block should report a negative amount for the bytes it takes back. Today it cannot carry a sign. Listeners summing the amounts should end at the body size, not double it or wrap around.

Right now `ProgressBlock` takes its amount as `std::uint64_t`, and `progressBlock` in `RQRequestListeners` does the same. The reporter's `reportStep` already works with a signed `std::int64_t` step, and `attemptStarting` reports a negative step when a new attempt begins. On the way to the block, that step is cast to `std::uint64_t`, so a take-back comes out as a huge positive number. Any block that keeps a running total is then corrupted. I'm changing the block type and `progressBlock` to `std::int64_t` and passing the step through without the cast. I'm leaving `total` unsigned, since a total is never negative. I'm also adding a comment on the typedef saying that negative means bytes are being taken back.

I'm also changing the take-back amount. Today it is the current `bytesSent` count, but if the whole body went out before any read, that count can say nothing was sent. So I'll add a `sentReported_` counter in the reporter, filled from the upload steps, and `attemptStarting` will take back exactly what the last attempt reported. The test posts 300000 bytes to a 307 that re-posts. It should check three things: at least one amount is negative, the amounts sum to 300000, and the last total is 300000. It should take the amount as `auto` so that the signed type itself is what gets tested.